Get Data trusts every project header it reads back from the device. If the project area is damaged, a header can sit inside the sectors of the project before it, or a project can run past the end of the flash. The read then walks the same flash again and again as new projects, counts it as used over and over, or reads beyond the flash. Get Data should stop with a clear error that names the project, its address and the limit it breaks, and says the project area is damaged.

Right now stepGetData accepts a header from the project read-back and moves straight on. It sets base_ to the accepted startOffset and length_ to imageLength without checking where the project lies. The worker keeps no record of where earlier projects end, so nothing notices when a header starts inside flash that the previous project already occupies. In that case the same flash can come back as thousands of projects, one per header area. I'll add a member, allocatedUpTo_, and reset it to zero at Step::Start. After each project is accepted, it becomes startOffset plus the sector-rounded size plus one, computed with projects::roundedSize and deviceInfo_.sectorMask. It is a 64-bit value so the sum cannot wrap near the top of a 32-bit address space.

The checks go in a const helper, placementProblem, which returns an empty string when the placement is fine. Keeping the checks out of the state machine makes them easier to read and test. The helper first rejects a startOffset below allocatedUpTo_. It then rejects a project whose last byte, startOffset plus imageLength minus one, goes past flashSizeMinusOne, but only when flashSizeMinusOne is nonzero, since zero means the size is unknown. On failure stepGetData calls abandonReadBack, reports the problem through sink_.error, and sets GetDataCommandFailed with kWorkerHeaderParseFailed. Tests should cover an overlapping second header, a project ending exactly on the last flash byte (accepted) and one byte past it (rejected), an unknown flash size (not checked), and a second Get Data run after a reset.